Saving and opening compressor files is too trusting about map cells. When a capacity or power could not be computed, its map text reads like "nan" or "inf", and the file is saved anyway. When a file is opened, a cell that has only one of its two values, or a value that is not a positive number, goes into analysis as 0. Saving such a cell should be refused with nothing written, and the message should name the cell by its temperatures. Opening a file with a bad cell should fail with a clear reason. Both are needed so bad data never reaches a file or an analysis.

Right now WriteCompressorFile hands the record to EncodeCompressorFile and ReplaceFileContents without looking at the map texts at all. DecodeCompressorFile checks the refrigerant code and then copies everything persistent across. So a capacityText or powerText that formats to "nan" or "-inf" gets written as-is. When it is read back, anything that does not parse becomes 0 in the analysis. The companion rules file now has CheckMapCells and MapCellName, and the table export uses the same approach. I want this file to follow that pattern.

For writing, I check before ReplaceFileContents is called, so nothing reaches disk. If the check sat inside the try, the error would be mixed up with file write errors. My check walks the in-use cells (InUse on condCount and evapCount) and looks for text that means non-finite. I cannot simply call CheckMapCells here. That is stricter, since it also rejects zero, negative and one-sided cells, and a user should still be able to save a map they are halfway through. Only values that could not be computed must not be written. Detecting "nan" means folding case and ignoring blanks and signs, so "-NaN" and "+inf" are caught. A numeric overflow such as "1e999" is caught as well, by testing StartsWithNumber together with isfinite on TextToNumber. The error names the cell through MapCellName, using a MapEntry loaded from the record. That function falls back to "row N" or "column N" when a temperature is blank. The quoted text goes through QuoteForMessage.

For reading, I call CheckMapCells on the decoded record after the refrigerant check and before CopyPersistentFrom. A refused file then leaves the caller's record untouched. An empty cell, with both texts empty, is still allowed, because a blank cell means outside the envelope. IsBlankCell should decide that, and that is worth confirming.

Tests should cover these cases. Writing with a "nan" cell throws, the message mentions the cell temperatures, and no file is created. A "nan" in a cell that is not in use does not block the save. Reading a file with a one-sided cell, a zero, or text that is not a number fails, and the target record is unchanged. A fully blank cell round-trips.